For P_Skip macroblocks and for spatial direct mode in B slices, the decoder looks up the neighbouring partitions A, B and C (falling back to D) twice. It does this once to decide the reference index or the skip condition, and again inside the general luma motion vector predictor. The duplicated lookups cost time on hot paths. They also keep the same neighbour rule in several places, so the reference choice and the vector prediction could drift apart. I want each neighbour set fetched once and shared by both decisions. Decoded output must stay exactly the same.

Today `mvPrediction` builds its own neighbours. A comes from (x−1, y), B from (x, y−1), and C from (x+w, y−1). When C is unavailable, it falls back to (x−1, y−1). It then applies the 16x8/8x16 special cases and the median rule. Two callers repeat the first part. `spatialDirectRefs` builds A, B and C with the same fallback for each list, picks `refs[list]` with the minPositive rule, and then calls `mvPrediction` for both lists after the loop. That call recomputes all three neighbours. The P_Skip branch of `computeMotion` fetches A and B to test the zero-motion condition, then calls `mvPrediction`, which fetches A, B and C again. So every skipped P macroblock and every spatial direct macroblock pays for redundant `neighbour` calls. The C/D fallback is also written out in two places.

The fix I prefer splits the predictor in two. The first half gathers A, B and C (with the D fallback) for a partition and returns them as a small struct. It needs only the macroblock, the list, the position and the width, and it can be const because `neighbour` is const. The second half does the arithmetic on the gathered neighbours plus ref, x, y, w and h. It touches no decoder state, so it can be static and take the struct by value. `mvPrediction` then becomes the composition of the two, and its other callers need no changes. The callers that already look at the neighbours gather once and pass the same struct to the arithmetic half. I could instead just add a fourth, neighbour-taking variant of `mvPrediction` beside the existing one. That would leave the fallback rule duplicated, which is what I want to remove.

In `spatialDirectRefs`, I move the prediction inside the per-list loop, right after the reference is chosen. This is still between saving `filled_`, zeroing it, and restoring it. The neighbours used for the prediction are therefore the same ones as before, taken with the same cleared `filled_` state. The guard stays: predict only when `refs[list] >= 0`, otherwise leave the zero vector. A comment there should say that the reference choice and the vector prediction use the same neighbours.

For P_Skip, I gather with list 0, position (0, 0) and width 16. That means C is now fetched even when the skip test turns out false. This is a small extra lookup, but it only reads state, so the result is unaffected. When both A and B are available and neither is a zero-motion ref-0 block, the struct goes to the arithmetic half with ref 0 and a 16x16 size. That matches the earlier `mvPrediction` call.

Inside the arithmetic half, I keep the old local names a, b and c as references into the by-value struct. The existing rule body then stays unchanged, and any adjustment it makes to a neighbour stays local, just as it did with the old local copies. The header needs the struct declared next to the two new functions. Whether anything else in the project calls `neighbour` with this same A/B/C pattern still needs a look.

Since behaviour must not change, the tests should decode streams that use P_Skip, B spatial direct, and ordinary inter partitions including 16x8 and 8x16. They should check that the output is bit-identical to the current decoder. Useful cases are macroblocks at picture edges and macroblocks where C is unavailable, so that the D fallback is exercised. For spatial direct, the tests should cover cases where one list's reference is negative, so that the zero-vector path is also checked.